The record list writes each name exactly as stored. A name with a line break, a terminal escape, a bidi override or a lone surrogate can therefore spread over several lines, move the cursor or show something other than what it is. We want every name on its own single line, with each such character shown visibly, so the operator reviewing the list sees what will actually be deleted.

The new visible-text rendering has to produce UTF-8 one code point at a time. It writes ordinary characters as themselves and the dangerous ones as markers like "<U+001B>". It also needs to recognise surrogate pairs and lone halves, since a lone D800 should appear as "<U+D800>" and not as the U+FFFD that AppendUtf8 substitutes. Today the code-point encoder, PutCodePoint, and the IsHighSurrogate and IsLowSurrogate checks sit in this file's anonymous namespace. The pair arithmetic is written inline in AppendUtf8. Nothing else can reach any of them. I would rather share them than write a second UTF-8 encoder and a second set of surrogate rules that could drift from these.

So I'll rename PutCodePoint to PutUtf8 and give it external linkage, declaring it in the header. The surrogate tests move to the header as constexpr functions, together with a CombineSurrogates that does the same arithmetic AppendUtf8 does now. AppendUtf8 keeps its ASCII fast path and still maps a lone surrogate to kReplacement, which stays private here, so its output should not change. Existing WideText tests should keep passing unchanged. The new behaviour gets pinned down in the list-file tests: CR/LF, escapes, NUL and a lone surrogate each rendered as a marker, and a cut name ending with its mark. The list writer probably has to stop sending names through AppendUtf8, and I still need to check that.